Commit, rollback and savepoint rollback get slower as the shared page cache grows. Each one walks every cached page looking for pages the session still holds or has changed, even when the session holds none. Adding and removing pages in a large cache moves entries around. The default cache size ignores the page size, so a store with big pages can take far more memory than its share. A commit that fails partway through writing can also lose track of pages it has not written yet. Session-end cost should not depend on cache size, memory should stay bounded, and a failed write should leave the unwritten pages in place.

Today CommitSessionPages checks that nothing of the session is still held by looping over cache_ with At(i). Rollback and RollbackToSavepoint do a similar loop that deletes the session's dirty cached pages as it goes. ForgetCleanPages and SessionPageNumbers index through the list by position too. TKrxSortedPageList backs all of this with a sorted vector searched by binary search, so every insert or extract in the middle shifts the entries behind it. With a cache of tens of thousands of pages, both the scans and the shifting add up on every transaction end.

I am replacing the vector with a std::map keyed by page number, keeping the least-recently-used list beside it. Positional access goes away. In its place come ForEach, DeleteIf and First. ExtractAll only existed to avoid vector shifting, so it can go. For the held check I do not want a smarter scan; I want no scan. The plan is a per-session counter of holds on shared-cache pages. GetPage bumps it and ReleasePage drops it when the page's list_ is the cache. It is stored in a vector indexed by session minus kKrxEngineSession; the header comment says that is ID + 2. A page held twice counts twice, matching useCount_.

The counter only works if pages move between the cache and the private sets while nobody holds them. That is also why the rollback paths can skip the cache entirely when the session holds nothing: a changed page leaves the cache for the private set when it is let go. I still need to check that every path reaching the increment in GetPage hands out a cached page. I also need to check that ownerSession_ cannot be overwritten by another session while the first still holds the page. Otherwise ReleasePage would decrement the wrong slot and the counts would drift. DropAllPages has to clear the counters along with the cache.

While there, I am fixing two ordering issues. The old rollback loop could throw CannotRemoveUsedPage after deleting some pages. DropChangedCachedPages will validate every matching page with ForEach before DeleteIf removes anything. In the commit, ExtractAll emptied the dirty set before writing, so a throw from WritePageToStore dropped the pages not yet written. Instead I take First, write it, and only then Extract it, so the unwritten pages stay in sp.dirty.

The default capacity becomes min(available memory / 65536, kKrxStoreMemoryShare / pageSize), still clamped to 16..65536. A page size of 0 skips the share bound. SetPageGeometry re-derives the capacity only when the current value equals the default for the old page size, treating that as "nobody set it". A capacity someone set explicitly that happens to equal that default will also follow, which I accept. The header comment and declaration of DefaultCacheCapacity change to take the page size, and any other callers need updating.

Tests should pin down several things. Commit throws SessionPagesNotReleased while a cached page is held and succeeds once it is released, including a page held twice and released once. Rollback with a held dirty cached page throws and leaves the cache's other dirty pages of that session in place. A store write failing mid-commit leaves the remaining pages reported by SessionPageNumbers. Counters are clean after DropAllPages. The default capacity shrinks for large page sizes and follows SetPageGeometry.